When something throws inside one of the application's GTK callbacks (first launch, a second launch that only raises the window, files or links handed to the program, or the first window appearing on screen), the exception reaches the GLib main loop and the whole program ends. A bad link or a failed update report should not take the app down. These entry points should contain their own failures and print one short line to stderr that says which step failed and why, the way closures posted to the main thread already do.

Today on_activate, on_open and on_window_mapped run their work directly inside the signal handler. Anything that throws there, such as start() setting up the window, on_run_event or on_deep_link handling forwarded URIs, building the JSON text of the links, or confirm_started when spawn_blocking can't hand it off, unwinds out of a C callback into the GTK main loop, and the program ends. The main-thread queue in drain already avoids this with its own try/catch that prints "a main-thread job failed", but only for posted closures, not for signal handlers.

Rather than copy that try/catch into each handler, I'll move it into platform::run_guarded(where, work), declared noexcept. It runs the work, catches std::exception and anything else, and prints one stderr line naming where. drain then uses it with "a main-thread job", so its output stays the same. Each handler wraps its whole body with a short label: "starting the program", "opening files and links", "reporting the window". Other callbacks get the same treatment: the open and save dialog responses and the page load hook. The dialogs need care. The open dialog must still answer its request when something fails and must free it either way. For the save dialog, the channel answers on its own when freed, as its comment says. I'll also switch on_open's nlohmann::json(links).dump() to the shared common::dump_json helper, probably so the JSON text of links is produced the same way as everywhere else.

Some details to check. Early returns inside the lambdas now leave only the lambda, which is fine because nothing follows them in the handler. In on_window_mapped, reported becomes true before confirm_started runs, so a throw there is logged once and not retried on the next map. If start throws in on_open, on_run_event is skipped for that launch. And since set_up probably stays false, a later activation will try start again.

A test should make start, on_deep_link or confirm_started throw and check that the process keeps running and stderr shows exactly one line with the matching label and the exception text. It should also check that a throw that is not a std::exception gives the bare "failed" line, and that drain still labels failing jobs "a main-thread job".